The dialog gallery shows the backup and restore dialogs only in their default states. It should also show the backup dialog when the chosen file sits in a folder that does not exist, with its explanation of why the command is unavailable. It should also show the restore locations page once the folder is given another name. Reviewers can then see both behaviours without reproducing them by hand.

Right now the program captures `TSaveDB_Frm` once, with whatever backup file is proposed. It captures the restore dialog's second page once, as "-locations". Neither state exercises the new behaviour. The backup command now explains itself in a label and tooltip. Renaming the restored folder now moves the proposed place. The simplest way to show each is to drive the admin datasets directly, the way the tests do, and take an extra screenshot. Going through widgets would be more fragile.

For the backup, I put `jvmBases` in edit and set `BackupFileName` to `files.filePath("Documents/<name>.bak")`. That only works if the folder behind `files` has no "Documents" subfolder, which I still need to check. For the restore, I edit `jvmBackupFile` and set `DataBaseName` to the name plus "_copie". The field's `onValidate` then rewrites `MdfPhysicalPath`. I do this only when the set is not read-only, since editing would otherwise fail. Each extra shot ends with `cancel()`, so later captures and the dataset state stay as before. The tests in the other files pin down the behaviour itself.